Calls to installKeyboardToolbar pass a bare true or false, as in installKeyboardToolbar(input, items, false). A reader can't tell which toolbar arrangement that picks without opening the header. The call sites should say outright whether they get Done alone or the arrows plus Done.

Today installKeyboardToolbar takes a bool withDirections. When it is true, the toolbar gets previous, a 20-point fixed space, next, two flexible spaces and Done. When it is false, it takes the other branch, which the header describes as Done alone at the right. Both callers, setupToolbarWithDoneButton and setupToolbarWithDirectionAndDoneButtons, pass a literal false or true, so the meaning sits only in the parameter name. I'll replace the bool with a scoped enum that has two values, one per layout. A scoped enum fits better than a pair of separate functions because the two layouts share the early return on acceptsInputAccessoryView and the toolbar construction. It also leaves room for more layouts, and an enum class won't silently convert from a bool.

The body compares the layout against directionsAndDone, so everything else falls to the Done-only branch. That behaves like the old false. Every caller has to change. I'll update the two helpers and probably search the project for other call sites, since an old bool argument won't compile against the enum. Behavior should stay identical, so a test should check that each layout yields the same item order as before and that a view that is neither a text field nor a text view is left untouched.